The networking header mixes naming styles: the query functions and the test switch use lower camel case, while everything around them (CoInitialize, WSAStartup) uses upper camel case. The names should be made consistent. The test switch should also report its previous setting, so that tests can put back whatever they found.

In platform::net, CoInitialize, CoUninitialize, WSAStartup and WSACleanup use upper camel case, but isComInitialized, isSocketsStarted and setStartupFailureForTesting do not. Other test seams in the project are moving to one pattern. The main frame's SetTrayPresentForTesting and SetFirstShowForTesting return the setting they replace, and the message-box hook setter is becoming SetMessageBoxForTesting, which returns the previous hook. So I rename the two queries to IsComInitialized and IsSocketsStarted and the switch to SetStartupFailureForTesting. I also make the switch return bool. The implementation becomes g_failStartup.exchange(fail) instead of a plain store, so reading the old value and setting the new one happen in one atomic step.

Every caller has to follow the new names. That includes the net unit tests and the startup and exit tests that check the counts, and probably other callers I still need to look for. The existing seam test should keep pinning down that a failed WSAStartup leaves IsSocketsStarted false. A test could also check that the switch returns the earlier setting.